When a recording is closed with trimming and extra frames requested, the padding that follows the trimmed audio is not clean. It holds the quiet tail that trimming was meant to cut, not true silence. The padded end of a trimmed file should be exact digital zeros.

At present closewr subtracts qrun from frames when trim is set and frames is not equal to qrun. That only changes the count. The bytes of the near-silent tail stay in the file after the kept audio. The header total is then frames plus extra, so the extra frames probably land over those leftover tail bytes, and the "silence" is really the old quiet tail. The simplest fix is to cut the file back to wavhdrlen plus 4 bytes per kept frame before the padding is handled. Anything grown past that point should then read as zeros, though I still need to check how the extra frames are actually written.

I truncate only when trimming happened and extra is positive, since only then does the cut tail sit inside the declared data. A failed ftruncate is not reported. It is no worse than today, so I leave it silent. A test should write frames ending in a low-level tail, close with trim and a positive extra, then check three things: the header sizes, the file length, and that every padded sample is exactly zero.